CIELAB to XYZ does not give back the colour it came from. It always uses a fixed white of 98.04 / 100 / 118.1, whatever illuminant is selected, and it has no linear segment for dark colours. So a colour taken to CIELAB and back drifts under most illuminants, and drifts badly when it is dark. Callers have to patch the result for other illuminants themselves. The conversion should be the exact inverse of XYZ to CIELAB under the selected illuminant, dark colours included, so that round trips hold and charts built from CIELAB values show the right colours.

Right now labxyz takes no illuminant. It computes fy from L* and cubes it for Y. It then recomputes a cube root of Y/100 with the 0.333333 exponent, adds a*/500 and subtracts b*/200, and cubes the results against the hard-wired 98.04 and 118.1 for X and Z. The forward xyzlab works differently. Its labf uses the knee 0.008856: above it, the power 0.333333; below it, the line 7.787 t + 16/116. Each ratio is taken against the selected illuminant's white. The two functions are therefore not inverses. They disagree on the white, on the dark branch, and even on the exponent, because a true cube does not undo a 0.333333 power exactly.

I want labxyz to invert labf exactly, branch by branch. I'll pull the knee and exponent into shared constants so the two directions cannot drift apart. The inverse raises f to 1/0.333333 above pow(knee, exponent) and undoes the line below it. The comparison point is the knee mapped through the same power, which matches where labf switches. The function takes an Illuminant and multiplies by whitePoint(ill). fx and fz now come directly from fy plus a*/500 and fy minus b*/200, which is the standard form. Negative bracket terms just fall through the linear branch and give negative X, Y or Z. I pass those on unchanged, as before. I don't clamp here, because the floor of 0.01 belongs to xyzlab's handling of its inputs.

Every caller has to change to the new signature, and any place that adapted the old fixed-white result to another illuminant has to stop doing so. The tolerance chart is one such caller. It currently goes labxyz, then xyz2mun, then xyzrgb on its own. It will probably move to the conversion cycle's labColour instead, so it should be checked along with that reshaping. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down three things. First, L*=100, a*=b*=0 gives the selected white under several illuminants. Second, xyzlab followed by labxyz returns the samples, including ones whose ratios fall below the knee, such as a dark blue's X and a dark yellow's Z. Third, an oversized b* still yields a negative Z.